Direct editing of the posting journal is coming, and every change made that way should leave a before-and-after trace. Today an accounting set has nowhere to keep such a trace. Every set, whether newly created or already existing, needs a place to record these edits, so that a serious correction made directly in the database can be followed afterwards.

The set database is prepared in two places. `create` builds the tables from `setTables()` and calls `searchindex::ensure` inside the creation transaction, before any seed runs. `completeIndexes` fills in missing indexes on an existing set and then calls `searchindex::ensure`. The new journal log table is like the search index: it is added on top of the schema and may be missing from sets made before it existed. So I give it its own `ensure` and call it next to `searchindex::ensure` in both places. I don't add it to `setTables()`, because that list seems to describe the core schema that `createTable` applies with the upgrade flag. A separate ensure also reaches old sets through the completion path.

The ensure has to be idempotent. It checks `tableExists`, opens a transaction, and checks again before creating the table. When it runs inside `create`, it probably nests within the outer transaction; I still need to confirm how `Transaction` behaves when nested. Tests should cover three cases: a fresh set has the table, an older set without it gains it through `completeIndexes`, and calling ensure twice changes nothing.